In a sheet's "Points à relier" section, a series described by Formule, Variable and Tri lines can leave the dot-to-dot puzzle unusable without any complaint. A Variable line may be missing, the variables may give fewer pairs than there are placed points, or the answers may break the order or uniqueness asked for. The sheet still builds and prints a broken puzzle. Once the section is complete, building should fail with a clear message that names the line that last changed the series. Texts given by a later "Points" line are printed as written and are not checked.

Today each sheet key goes through AppliqueCleFeuilleRelier. Points, Serie, Formule, Variable and Tri update the JeuPoints, and the calculating keys end in recalcule, which replaces every pair. Each key is checked only on its own: a bad number in reel, an unknown series, a division by zero. Nothing looks at the finished result. A formula can use a name that has no Variable line. The ranges can be too narrow to fill every placed point. The answers can come out out of order or repeated, and the sheet still builds.

I can't check this inside each key, because the intermediate states are legitimately incomplete. "Formule = a + b" arrives before its two Variable lines, and a later Variable line can narrow a range. So the check belongs at the end of the section. I'll add a free function, TermineFeuilleRelier, that the sheet builder calls when a section closes. The test expects messages like "f:7: Points à relier1 : …", so the builder must prefix the file and the line that last changed the series. That wiring in SheetBuilder still needs a look.

The function does nothing for a component that is not a TvlRelier or has an empty Formule. Then it rebuilds a GenSeries from placesDe(jeu), calls Definir to get the formula's variable names, and reports the first name that no VariableSerie matches. Next it counts the placed points whose Etiquette and Reponse are both filled. If that count is below the number of placed points, it says how many answers the series gives, adding "différente(s)" when SupprimerIdentiques is set and "s" only above one. It then suggests widening the variables or removing points.

Order and uniqueness go in a helper, ordre. When Tri is not TRI_AUCUN, it compares neighbouring answers as exact values through Rational::FromDecimal, so "2,5" reads correctly and floating point plays no part. The comparison is strict when SupprimerIdentiques is set and allows ties otherwise. An answer that does not parse fails the comparison too, with the same "suit" message, rather than being skipped. For uniqueness with strict set, I compare the answer strings exactly. That check mainly matters for TRI_AUCUN, since a strictly sorted list cannot hold duplicates.

A later "Points" line gives texts that must print as written, so the series no longer rules them. I'll keep a TextesDonnes flag on the TvlRelier. It becomes true when Points is applied and false when Serie, Formule, Variable or Tri is applied, so whichever comes last wins, and a set flag skips the whole check. The flag has to exist on TvlRelier. Separately, reel's range message now prints its bounds with std::to_string of the truncated value instead of EcritTronque, so the bounds read as plain integers. The Rational use in ordre needs <optional>.

Tests should build a twelve-point section and check four cases. A valid decreasing series passes, with each answer greater than the next. A narrowing Variable line gives the "9 réponses différentes pour 12 points" message on line 7. A missing Variable for b is reported on line 4. A trailing Points line is accepted as given. A direct test of the ordering should cover strict and non-strict increasing order, decimals with a comma, equal neighbours under strict decreasing order, duplicates with and without uniqueness under TRI_AUCUN, and a non-numeric answer.